KeyList and RecordKeys each decide on their own whether a record key counts as a whole number, such as "7" but not "007". The two copies of that rule can drift apart, and keys would then be stored or found differently. One shared definition is wanted.

In the RecordKeys source, an anonymous-namespace helper AsNumber parses a key with toLongLong. It accepts the key only when the parse succeeds and QString::number of the result gives back the same text, so "007" or "+7" stay texts. The RecordKeys constructor and IndexOf both rely on it. KeyList::Append repeats the same test inline. If one copy changes, a key could be held as a number in one structure and as text in the other, and lookups between them would miss. Rather than keep two copies in step, I move the helper out of the anonymous namespace, name it KeyAsNumber, and declare it in RecordKeys.h with a comment. KeyList.cpp then includes that header and calls it.

Behaviour should stay the same. A test should cover "7" and "0" as numbers, and "007", "", "-0" and text keys as not numbers, in both classes.